The game's mode, board, solution, clues, marks-mode flag and fault count are public fields. Any caller can overwrite them, so a fault count could go down or a board could be swapped mid-drag. Outside code should be able to read this state but not write it. Starting or resuming a puzzle should go through one place that sets everything up and begins play consistently.

Right now `Game` exposes `mode`, `board`, `solution`, `clues`, `marking` and `faults` as plain public members. The comment on `faults` promises it only ever goes up and stops at the largest int, and `countFault` enforces that. Nothing stops other code from assigning it directly, though. The same is true of the board that `change` keeps in step with `changes_` and the history. I'll move these into private members with trailing underscores and give each a const accessor. I'll also note that the satisfied and settled marks on the clues reflect the last re-test. Every internal use in the game and hint code switches to the underscored names.

Callers still need a way to load a puzzle. For a resumed game, a public `setUp` copies in mode, board, solution, clue lines and faults, then calls `beginPlay`. Generation and dissolving need to write straight into the board, solution and clues, and the faults are reset when a new puzzle is accepted. A setter for each of those would reopen the hole I'm closing, so I'll make the new `Session` a friend instead. Any other code that assigned these fields probably needs to move to `setUp` or go through `Session`, and that still needs checking. A test should confirm that `setUp` keeps the given faults and leaves no drag, marks mode off and nothing to undo.